The call that creates the remove-song button in SetListPane's constructor is wrapped differently from the neighbouring button calls, so it does not match the project's formatter output. It should be laid out like the calls around it, with no change to what the button does or how it looks.

Right now the `removeSong_` assignment breaks straight after the equals sign and puts every argument to `namedButton` on the lines below. The `up_` and `down_` buttons next to it keep `namedButton(` on the same line as the assignment and wrap the later arguments under the opening parenthesis. That mismatch is probably left over from an earlier version of the call, since the current arguments fit in the aligned style. I plan to rewrap it so the object name and label sit on the first line and the tooltip and lambda go on an aligned continuation line. This is the layout the formatter should produce.

The arguments stay exactly as they are: `this`, the name "removeSongButton", tr("Remove"), the tooltip text, and the lambda that calls `this->removeSong()`. Nothing happens at runtime, so no test needs to change. The check I care about is that running the formatter over the file leaves this statement alone afterwards.